Several components each keep their own private copies of the same helpers: the 1-based index functions `at` and `rc`, a listing struct holding page, lines and unit, and in SELECT/SLEEP and GYRO/FAST a `read_run_title` that reads IDFILE. The copies are identical or nearly so and can drift apart. Each of these should exist once, shared, so that every component behaves the same way.

Today the selection header declares inline `at` and `rc`, a `listing` struct with page 0, lines 0 and unit -1, and `read_run_title`. The rotation, dvp and cc5 headers repeat the index helpers and the counters. The copies already differ in small ways. The rotation `read_run_title` fills each word with six blanks, while the selection one uses `isf_label_length`. The dvp and cc5 `rc` check i and j against `max_vars`, but selection and rotation check i against `ld`. The plan is to point `at` and `rc` at the versions in executive/vecmat.hpp and to alias `listing` to `korvex::listing_counters` from printing/page.hpp. Rotation keeps its extra `maxlen` field by inheriting from the shared counters instead of aliasing them. `read_run_title` moves next to `isf_idfile` in the storage code and keeps the `isf_label_length` fill. Using-declarations keep every caller's unqualified names working.

The open points are the edge cases. The shared `rc` has to use leading dimension 999 and give the same result everywhere. Its assertion bounds need checking against the dvp and cc5 use, where j was capped. The rotation title fill changes from 6 to `isf_label_length`, so I need to confirm those are equal. Tests should pin `rc(i,j)` offsets, the starting counter values, and the title line read from IDFILE, including a missing IDFILE stopping the run through `isf_not_found`.